When a client turns an idea into a screenplay, or imports a screenplay, without giving a language, the result is always treated as Russian. An English idea therefore comes back as a Russian screenplay, and an imported English script is stored as Russian. When no language is given, the text should be written and stored in the language it is actually written in. Russian should stay the fallback only when the language cannot be told.

Today both idea_to_script and import_script call need_language with a hard-coded default of "ru". Any request that omits a language gets Russian, whatever the text is. For idea_to_script this picks the language of the generated screenplay, which is plainly wrong for English input. For import_script it is the language the project keeps for the stored text, and that probably drives later storyboard and prompt wording. The engine already has language detection internally (detail::detectLanguage). It returns "ru" or "en", or empty when the text has no letters. I'm exposing it as eng::textLanguage in the engine header so the handlers don't reach into the engine's detail namespace.

In this file I'll add a small helper that returns the detected language, or "ru" when detection is empty. Both handlers will pass that helper as the default, so the fallback lives in one place. An explicit language in the body still wins, since the helper only supplies need_language's default. Text that is blank after trimming is already refused with INVALID_TEXT in idea_to_script before this point. Text made only of digits or punctuation falls back to Russian. Tests should pin down three cases: English text with no language yields "en", Russian text with no language yields "ru", and an explicit language overrides detection.